The two GPS map windows, the linked-view window and the compare window, each carry their own copy of the re-entry guard for drawing. Each also works out a lap's start from the session panel on its own. Both windows should share one implementation of each so they stay consistent and stop duplicating panel access.

Today `Tfgpspowiazany::GpsDraw` and `TfgpsPorownaj::CompareAddLap` work the same way. Each returns false if `busy_` is set, otherwise sets it, and clears it through a local `Clear` struct whose destructor runs on scope exit. Each also builds a `MemTable*` from `FPanelSesji->memokrazenia` (null when there is no panel) and calls `LapStart`, so both include the session panel header. I want a small RAII class in the shared gpslook header. It records whether it actually took the flag and clears the flag only in that case. An inner call then never clears an outer call's flag. The old code avoided this only by returning before the `Clear` object was created. The class must be non-copyable.

For the lap start, one `PanelLapStart(sessionId, lap)` function in the shared source file holds the panel include and the null check. That lets both windows drop `upanelsesji.h`. Tests should pin down three things. A nested draw returns false and leaves the flag set. The flag is cleared after an exception. The lap start is 0 when there is no panel.